Names between 4001 and about 8172 bytes cause a mismatch. The readers list such a name, for example one written by an earlier version, but saving a score under it fails because the writer and sign-in cap names at 4000 bytes. There should be one name limit for reading, writing and signing in, so that every name that is listed can also be saved. The limit should also be no lower than what earlier readers accepted.

Separately, when an append fails partway (disk full, flush refused), the partial line stays at the end of the file. A failed append should leave the file as it found it wherever that is possible.

Today `max_player_name_bytes` is 4000, and `unwritable` rejects longer names with a hard-coded "longer than 4000 bytes" message. The reader knows nothing of that limit. `parse_line` never checks the name's length, and a line is dropped only when it passes `max_line_bytes`, a separate 8192. So a name of, say, 6000 bytes is listed at sign-in, but every save under it is refused. Earlier versions only enforced the 8192-byte line, so such names can really be in people's files.

I'll set the name limit from the old line limit, not the other way round. The old line is 8192 bytes, and the shortest possible other fields, `"","",0,#TRUE#,0,0,0`, take 20 of them, which leaves 8172 for the name. Every name an earlier reader listed is then still listed and can be written. Keeping 4000 and making the readers refuse longer names would hide existing players. Keeping the reader line at 8192 would fail the other way: a maximal name with the longest fields (dates of mm-dd-yyyy width, -32768 numbers) would not read back. So the reader's line limit becomes the longest name plus those longest fields. `parse_line` also enforces the name limit, so reader and writer agree exactly. The refusal message has to be built from the constant, and the tests expecting "4000" need updating, including the sign-in ones. Sign-in counts bytes, not letters, so a name of two-byte letters hits the limit at half the count.

For appends, I'll remember the old size. On a failed write or flush, I'll cut the file back with ftruncate, retrying on EINTR. I'll only do that if fstat shows the file grew by exactly the bytes I wrote; otherwise another program appended meanwhile and the end isn't mine. fsync also gets retried on EINTR. To test these failures I'll add an `append_game` overload that takes the system calls, so tests can inject short writes, EINTR and refusals.

The tests should pin down several things. The longest record line must be read wherever its line end falls within the reader's chunks, and a line one byte longer must be dropped. A name at the limit must round-trip, and one byte over must be refused while its existing line stays in the file. Injected write or fsync failures must leave the file byte-identical.